When several photos are dropped at once, each one is taken on its own today. If one in the middle fails, the earlier ones have already been copied into the share's folder while the rest are skipped, so the share holds a partial, confusing set. Dropping a batch should be all or nothing. Either every file is taken, in the order given, with a file dropped twice giving two separate copies, or none stays behind. The message should name the first problem in that order, for example a damaged image.

Right now callers loop over the dropped files and call takeDroppedPhoto once per file. The benchmark main is one such caller: it pushes each PhotoInfo onto the task as soon as it comes back, then prints the problem and breaks at the first failure. Anything copied before that point stays in the folder. The single-file call has no idea it is part of a batch, so nothing can clean up the earlier copies or fix the order of the whole set.

I want a batch entry point, takeDroppedPhotos, that takes the source list and the target folder and returns an optional list of PhotoInfo in source order, or nothing plus a problem string. The loop over single takes could stay, with each caller undoing its own copies, but then every caller repeats the rollback. Putting it in one place keeps it consistent. The benchmark then just pushes each returned info and reports the problem when there is none. Other callers of the single-file version probably need the same switch and still need a look.

The edge cases matter. The same path listed twice has to give two distinct copies with different kPhotoUrl values, not one shared file. When a bad file comes before a good one, the good one must not survive the rollback. When there are two bad files, the problem reported is the first one in order. The test should take seven sources (six JPEGs of different sizes plus a repeat of the first), then check for each one that kPhotoOpath matches the source, that the copied bytes are equal to the source bytes, and that a thumbnail exists. It then mixes good files with a truncated JPEG and a text file named .jpg. It expects failure, a problem that mentions "cut.jpg is a damaged image", and a fresh folder with no files left in it, checked recursively.